The engine test harness cannot drive the engine's real session watch. Every session it hands out is a plain TestSession. Its counters and handshake do not move with the harness clock, and it cannot report the state of its path. The harness also has no way to model a machine that was suspended, and it leaves background work running on its own threads. Watch behaviour therefore goes untested: stale handshakes, silence probes, path breaks, sleep detection, route renewals and VLESS returns. The harness should let tests script these situations deterministically, with no real waiting.

Today the harness gives the engine a fake clock. Its Sleep port advances that clock, so minutes of pause pass instantly. A recorder captures every published state from the "состояние" log lines. ScriptedDialer answers each successful dial with a TestSession. That is enough for connect and retry logic. The engine, however, is about to default to a real Watcher, HoldCap and VlessReturns when no stages are given. It will also read a Monotonic port and run short jobs through a Background port. Harness tests that leave those stages unset will start running the real watch, and the harness has to be ready for it.

The real watch ticks through the Sleep port, so in the harness the clock advances as fast as the watch loops. The cleanest way to script a session under that loop is to make its counters a function of the clock's time. I'll add LiveSession, which takes the Clock and a function from Time to tunnel::Stats, and evaluates that function on each Stats() call. A test can then say "bytes stop growing after minute three" without any handshake between threads. A failStats flag covers a session that cannot report counters. End() sets an optional error and closes the Done signal, which models the tunnel ending by itself. Close() only closes the signal.

The watch also asks sessions about their path. I'll add PathSession, which implements PathAware and answers PathBroken() from a function of time, the way AmneziaWG would. ProbedPathSession goes one step further for VLESS by also reporting PathProbed() as true. The subclass reuses the constructor of its parent rather than getting its own. To hand these out, ScriptedDialer gets a makeSession hook that is given the host. When the hook is set, it runs after the step's failure handling and returns a session in place of a new TestSession. One thing to keep in mind is that sessions built by the hook are not stored in sessions_, so tests that check for closed TestSessions won't see them.

For sleep detection the engine will compare the wall clock with a monotonic reading. I'll set ports.Monotonic to the clock's time since epoch minus an atomic suspended total. Suspend(d) adds d to that total and advances the clock, so the wall clock jumps while the monotonic reading stays put, which matches what CLOCK_MONOTONIC does during a real suspend. Normal Sleep calls move both readings together, so they never look like a suspend.

Background jobs run inline: ports.Background simply calls the job. A route renewal or a VLESS return test then finishes before the watch looks again, which removes races from the tests. The catch is that such a job runs on the watch's thread and takes any locks it takes while it is held. I'll need to check that the engine never calls background() while holding a mutex the job itself needs. The existing onSleep hook remains the way to trigger events at chosen clock times.

I'll update the header comment to describe this model: the watch ticks through Sleep, live sessions and onSleep script the timeline, and background jobs finish on the spot. The tests should pin down a few cases. A handshake that goes stale should lead to a reconnect with ErrHandshakeStale. A small probe that succeeds while no data flows should yield ErrSmallProbeOnly. A Suspend long enough to trip sleep detection should rebuild the tunnel. A stats failure should not be mistaken for silence, and End should be reported as the session's error.